Once a capture session has ended and the core is released, the public API still accepts some calls that would feed it work: attaching a frame, setting output and preview images, and supplying gyroscope, rotation vector or gravity data. These late calls can touch released objects, and handing in an already finished output can clear it. After end, such calls should be refused with a bad-state status and leave the given images untouched.

Today attach refuses only when the session has not started: it checks the STARTED flag and nothing else, so a session that has started and then ended passes that check. End destroys the core, so a late attach, a late sensor sample, or a late call to set output and preview images would reach objects that are gone. In the case of images, it might also clear the output the caller already holds. I plan a small ended() helper on the state flags next to has(). Each entry point that would hand the core a frame, sample or image, or paint from it, returns KEL_COM_ERROR_BAD_STATE when it is true. One shared check is better than spreading flag tests by hand, and its comment records why. Calls that read results after end, such as the gallery data, probably must keep working, so I won't gate every call. I still need to check each one against whether it needs the core.

Tests go into the existing RefusedCallsChangeNothing table under the kEnded state. These are attach, setOutputImageAndPreviewImage, setGyroscopeData, setRotationVector and setInitialRotationByGravity, each expecting kBadState. For the images case, the test fills a YUV420 output with a known value (77). It then checks that both the first luma byte and the last chroma byte still hold it, which shows the refusal happens before any clearing. The table's own name says refused calls change nothing, and that covers the rest.